When a new letter or word is read aloud, the speaking face lets keys in while it shows. Those keys should count and be judged against the letter or word now shown. In the letter drill they are not: they are checked against the previous letter, and their counts are lost when the earlier key finishes. Keys typed this way must behave like any other key.

In SingleKeyDrill the private open_type1 speaks the target before showNextTarget hands it to setTarget. So a key that slips in during face_change is compared with the old Label2. Text1_KeyPress also keeps its DrillCounts in a local variable and calls m_context.setCounts only at the end, after the branch that shows the next target. Whatever the nested key counted is then overwritten by the stale copy. I will fold open_type1 into showNextTarget so that it calls setTarget first and speaks afterwards, still only for Letters with Check1 checked. I will also move setCounts up to just after SingleKeyInput::keyPress. WordDrill already stores its counts right after WordBoxInput::keyPress, so there I only add a comment saying why that order matters.

To test this, the harness needs a duringFace hook that runs inside the face_change callback, once, and is cleared through std::exchange. The letter test types "a" and then "n" during the face, expecting counts of 2 right and Label2 showing "a". The word test uses animals.txt with recite on. It types "cat" and then "d" during the face, expecting counts {4,4,0}, "dog" in RichTextBox1, "d" in Text2 and its first letter coloured as right.